Typing a frequency into a band's frequency knob ignores the unit: "1.2k" or "1.2 kHz" lands at 1.2 Hz instead of 1.2 kHz. Typed values should be read with their units, and read the same way as the text hosts show for each parameter.

Today FreqSlider overrides getValueFromText itself. It reads only the number and treats it as hertz, then maps it with log(value / minFrequency) / log(maxFrequency / minFrequency). A non-finite result keeps the current position, which covers a typed 0, a negative frequency, "nan" and "inf". The unit is simply dropped, so "1.2 kHz" means 1.2 Hz. GainSlider and WidthSlider each carry their own parsing too. The host's text goes through yet another path.

I could teach this one override about "k" and "kHz". I would rather make FreqSlider derive from a common knob base tied to its parameter (ParameterTable::freq), so that parsing for every knob lives in one place. The host text then comes from the same source. The gain and width sliders get the same treatment, and the processor's getParameterText and getParameterName switch over as well. getTextFromValue stays here unchanged. The shared parser still needs a check that it keeps the old stay-put behaviour for 0, negative, "nan" and "inf". Tests should pin down that "1.2k", "10k", "1.2 kHz" and "500 Hz" land where a plain hertz value would, and that unreadable input leaves the knob where it is.